Several data-layer results are quietly wrong. A negative amount written after a minus sign in a condition turns the rest of the statement into a comment. An untyped real too large for 64 bits comes back as a garbage amount instead of no value. Date-times given in another time zone are stored under that zone's wall clock and can land on the wrong day. Counts disagree with what the list returns once a condition groups, limits, unions or ends in a comment. Cached statements keep stale column names after a schema change, or when the same SQL is asked for bare. A record with no fields set should still insert and get its column defaults. Each of these needs a regression test.

I'm adding regression tests to the database test suite, one for each fix in the data layer. The aim is to pin the behaviour at the level a caller sees: what `GetDataNum`, the list request, `InsertData` and `CreateDatabase` return. The SQL text itself is not what I want to test.

Start with money literals. Right now `SqlMoney` writes a negative value as a bare number. A condition such as "Total-" followed by a negative literal becomes "Total--…", and SQLite reads that as a line comment. The fix brackets negative literals. The existing SqlText test has to expect "(-12346)" in place of "-12346". In this suite I'll count rows with "WHERE Total-%1=11000" using `CMny(-1)`, which checks that the expression stays one operand and matches exactly one row.

Next are untyped reals. `ReadValue` treats a float column without a declared type as money. It currently does `llround(value * 10000)` with no check, which overflows for anything beyond the qint64 range. The new code rounds in double and keeps the value only when its magnitude is under 9.2e18. Otherwise the field stays `kMoney` but is null. So the test selects -2.5, 1e16 and -1e300. The first must read back as `CMny(-25, 1)`. 1e16 scaled by 10000 passes the limit, so it must be money-typed and null. -1e300 must be null too.

Date-times are next. `CTb::operator=(QDateTime)`, `SqlDate(QDateTime)` and `CreateDatabase` all take the date and time fields as given. When I pass a moment expressed in a foreign offset, they store that zone's wall clock, but `GetData` answers in local time. All three should convert to local time first. To test this, I pick a shift of five hours away from the local offset, in whichever direction pushes the moment onto another day. I start from 22:15:30 when the shift is positive and from 02:15:30 otherwise, and assert that the dates really differ. Then I check four things: the field text is the local string, `SqlDate` gives '2024-03-20', an inserted Customer.LastUpdate reads back equal to the local moment, and the seeded Supplier row of a freshly created database carries the same StartDate.

Counts and the statement cache are the subtler part. The count path probably counts by the tail's condition alone. That diverges from the list once the tail has GROUP, HAVING, LIMIT, UNION, INTERSECT or EXCEPT, which is what the new `ShapesRows` check looks for. A trailing "--" comment in the tail needs care wherever the count wraps it; that still needs a look in the count code. The test inserts four slips over three customers. It runs a set of conditions, including an empty GROUP, a whole SELECT with a comment, a UNION and a tail ending in a comment, and asserts that each count equals the listed count. Separately it asserts that GROUP BY CustomerCode counts 3. For the cache, `Describe` currently reuses its column list whenever the column count is unchanged. After Util drops StartDate and adds Note, the count is the same and the old labels survive. The description should now be keyed on bare-versus-table and on SQLite's reprepare counter. My test checks that StartDate is gone and Note reads "n", then adds Extra and reads "7". It then requests "SELECT * FROM \"Customer\" WHERE ID=1" as a whole statement, between two table requests, and expects "ID" for the whole statement and "Customer.ID" for the table requests on either side.

Last, a record created with `AddNew` and given no fields must still insert. It should take the next ID and leave StartDate null, while a sibling record gets the following ID and its date. I'm not certain how the insert path builds an empty column list, so that needs a look. Probably it should use DEFAULT VALUES.